The app offers no way to back up and restore data. Settings should get a "Backup and restore" entry that opens a backup screen and a list of the backup files on the server. Automatic backups should also run on their own. The backup machinery must be ready before any page can use it.

Today MainSequence::steps runs a fixed chain of startup steps. The notifications step is awaited and guarded, and rootView comes after it. No step prepares anything for backups. The backup screens and the automatic check need BackupHandler to be initialized before any page can ask it something. So I am adding a "backupHandler" step that awaits BackupHandler::instance().initialize() and then calls AutomaticBackupCheck::install(). It goes just before rootView, because once rootView runs, pages can mount and query it.

I could instead initialize lazily from the backup screen. That would leave the automatic check without a start point, and the screen could race the setup. I leave the step unguarded. Whether a failed init should block startup still needs a look. The order test should pin down appSource before backupHandler and backupHandler before rootView. Routes for /backup and the backup files screen, plus the settings menu row, come with this.